The projector floods its terminal with noise from the sound and media libraries, such as a missing sound server and decoder notes. Only the projector's own lines should reach the terminal unless ALBIX_LOG is set, the way the albix program already behaves.

Today the projector's main() calls chooseMediaBackend() and then prepareDisplay(), but nothing in it routes or quiets library output. Qt's multimedia back end and libavutil therefore write straight to stderr. In albix, main() installs the program log and silences libavutil unless verbose logging is on. That setup lives only there, so the projector and reelcast never get it. Rather than copy the avutil include and the level call into each main(), I'm moving both steps into program_start as keepTerminalToOwnLines(program). The ALBIX_HAVE_AVUTIL guard moves with them, and albix calls the new function in place of its inline code.

The call has to come first in main(), before the media back end is chosen and before anything can print. It needs the program name, so I'm moving the computation of name from argv[0] above it. An empty or missing argv[0] still falls back to "projector". A check should confirm that an unattended probe run prints no library chatter by default and does print it with ALBIX_LOG set.